When several notices open one after another, they do not cascade evenly: each new window lands off by the title bar from where it should, and it can be stretched taller than its content. Each notice should sit exactly one cascade step from the previous one's outer corner and keep its own size.

In showNotice the cascade input takes the previous window's position from previous->geometry().topLeft(), which is the client-area corner, below and inside the frame. The cascade itself steps by the outer frame: windowTwips adds the frame height to the window height, and frameTwips carries the frame. Mixing a client corner with frame-based steps shifts each new window by the frame offset, and the error probably builds up along the chain. Qt's pos() gives the outer corner, and, as I understand it, it holds a usable value even before the window manager has framed a window that was only just shown, so I switch to it rather than trying to work out frame margins.

The rect passed to setWindowPos is sized from that frame-inclusive height, so applying its size would grow the window by the frame. Adding NoSize keeps the move and the ShowWindow while leaving the window's own size alone. A test should open several notices in a row and check that each outer corner is one cascade step from the previous one and that no window's size changes.